Binding a by-name parameter when a routine copy is called rewrites the copy's statement texts. The work already prepared for those texts is then thrown away on every call. Calls should reuse that prepared form and still behave exactly as textual replacement would.

Today both Bind overloads call copy.SubstituteName for each by-name parameter whose argument differs from its name. That rewrites the points' texts, so the parameter list has to be held on the side, and the prepared and compiled forms no longer match the new texts. Instead I want to collect the argument texts per parameter and bind them all at once, keeping each text as a template. To build that template I need a piecewise ReplaceName: text cut into written pieces and placeholders for a parameter's text. The only thing known about a placeholder is whether it begins with a word character.

The matching has to agree with ReplaceName. It is case-insensitive and steps by GBK character, so it never matches inside a double-byte character. It must not match when a word character follows. At the end of a piece, that depends on the next placeholder's wordStart. An empty name changes nothing. This only holds when no name occurs inside a bound text and none reaches into one, and callers probably still need to check for that. Tests should compare the result against ReplaceName on the joined text, including a name right before a word-starting argument, and an exit statement bound through a parameter.